The unit tests and the fuzz harness for the containment search each keep their own hand-written reference search, and the two copies have drifted apart. The unit-test copy hardcodes 4096 and computes the expected scan end for a filled position list with an extra term that the fuzz copy lacks. There should be one reference definition of the expected result that both use, so the two can no longer disagree about what correct means.

Right now this test file defines its own Outcome struct and a naive_search that tries every start from the left and skips past each match. It caps the number of positions at the smaller of n / m and a literal 4096, and records progress steps every 4096 bytes. When the list fills, it sets scan_end to the larger of positions.back() + (m - 1) / 4096 * 4096 and (scanned - 1) / 4096 * 4096. The fuzz harness has a near copy, Expected, built on position_list_limit and progress_step, but there scan_end is only (scanned - 1) / progress_step * progress_step. Those two formulas can give different answers, probably once the part is longer than a step, so the unit tests and the fuzzer may be checking different contracts.

Patching both copies by hand would leave room for the same drift, so I'll move one reference search and its result type into a shared header under a reference namespace. Both files then pull in naive_search with a using-declaration, and this file pulls in Outcome the same way. The fuzz harness names reference::Outcome where it used Expected, and the include path there differs from the one here, which I need to check against the build's include directories. The shared version has to settle the scan_end rule for a filled list and should use the named constants rather than 4096. A test should pin that down with a part longer than one step whose last reported occurrence straddles a step boundary, and also a part shorter than a step that fills the position list.